The progress monitor's Sync refreshes the status, error and percent labels on every pass, which runs once per row during a conversion. Each pass turns the label text into a QString and compares it with the widget's current text, even when nothing has changed. On large inputs this per-row overhead adds up. Sync should do almost no work when the texts have not changed, and labels and tooltips should keep behaving as they do now.

Today SetLabel builds a QString from the std::string on every call and reads label->text() to compare. It only calls setText, and setToolTip when hint is set, if the two differ. Sync calls it three times, and Sync runs for each row, so even an idle label costs a conversion and a QString comparison. The bar half of Sync already avoids redundant work by caching FShownMax and FShownPos. I'll do the same for the labels: keep a std::string per label in the monitor (FShownStatus, FShownError, FShownPercent), pass it by reference, and return early when the plain strings are equal. Only when the text changes do I update the cache, convert, and set the text and tooltip.

The catch is the first Sync after Setup. If the caches start empty and a state text is also empty, the label would never be written, and whatever the widget held before would stay. So Setup needs to seed each cache with a value that no real text is likely to equal, such as a single NUL character. Then the first Sync always writes, just as the -2 sentinels do for the bar. One behaviour change: if someone edits a label from outside, the cache no longer notices. That is probably fine, since these labels belong to the monitor. A test should check that an empty text clears a label after Setup, that tooltips follow status and error changes, and that repeated Syncs with unchanged text do not reset the label.